The progress window shows only a bar. During long operations, such as file transfers with the cutter, users cannot tell how much longer they will have to wait. The window should show a line under the bar giving the time left, and hide that line when there is nothing to report.

Today TProgressFrm holds only a QProgressBar with a range of 0 to 1000 in a vertical layout. Callers push a fraction through set_progress, which clamps the value, sets the bar and pumps events. There is nowhere to put text. The time estimate itself belongs with the operations, which probably use ProgressPace and time_left_text to produce a string such as "Time left: m:ss". So the window only needs to take a ready-made string, not compute anything. I add a QLabel under the bar in the same layout and give it an object name so tests can find it.

The label starts hidden, and a single setter, set_time_left, sets its text. An empty string hides the label. That covers operations that give no estimate, and the early moments when the fraction is still 0. The header needs a forward declaration of QLabel and the new member. A test should check that the label is hidden at first, visible with the given text after a non-empty call, and hidden again after an empty call.